The test support helpers that turn virtual-device bytes into a QByteArray and parse a fault spec are copied into several test helper headers and one test file. These copies can drift apart. The tests should share one definition from the simulated-device test support, with the same behaviour.

Right now this device link helper header defines Bytes and FaultOf as inline functions. The dump helper header has identical copies, and one device test keeps its own Bytes in an anonymous namespace. FaultOf parses a spec through kelpsim::Fault::parse. If the parse fails, it adds a non-fatal EXPECT_TRUE failure carrying the spec and the parse error, then returns a default Fault. I want one declaration in the simdevice support header with the definition in simdevice.cpp. That header already pulls in kelpsim and gtest, so it only needs QByteArray added. It is a better home than either helper header, because every device test already includes it.

Moving the definitions out of line means no copy may stay behind, or the build will hit conflicting overloads. So I drop the inline copies here and in the dump helpers. I also drop the anonymous-namespace copy in the kelptool device test. I still need to check that each of these files reaches the support header. The duplicated LocaleScope classes in the custom-function tests are the same kind of cleanup, moving into a shared localescope header. The behaviour must not change: a bad spec still fails the test non-fatally and returns a default Fault.